The cell block arena maps every chunk straight from the system, even the small early ones of a sparse sheet. Each new sheet therefore starts with fresh mappings and fresh page faults, and freed memory never comes back to later sheets in the same process. The sanitizer build's leak checker also never sees those chunks. Chunks below the 2 MiB size should instead come from the C heap so the process can reuse them. The 2 MiB chunks should stay aligned, huge-page backed and unmapped on destruction. The tests that check memory goes back to the system must still hold.

Today the arena maps every chunk on Unix and Apple systems. The chunks start at 16 KiB and double up to 2 MiB, and only the 2 MiB ones get huge-page advice on Linux. The two destruction tests rely on that. The arena test fills nine chunks and keeps every block it gets. The heap test keeps the block of every one of its 3000 rows. Both then assert that none of those addresses is mapped once the arena or store is gone.

I plan to take the chunks below 2 MiB from malloc and keep mmap only for the aligned 2 MiB chunks on Linux. Each chunk will record where it came from so the destructor knows whether to free or unmap it. That breaks the tests' premise. A freed heap chunk usually stays mapped in the process, so Mapped keeps returning true for it, and asserting the opposite would be wrong. So the tests should follow only blocks that land in 2 MiB chunks. The small chunks add up to 16 + 32 + … + 1024 KiB, which is 2032 KiB. Once ReservedBytes or ReservedBlockBytes is above that, the block just created sits in a mapped chunk. I'll name that sum as a constant next to the tests, with a note on why the small chunks are left out.

A few edge cases. The filtered vector must be large enough, or the test proves nothing, so I'll assert a minimum count: over 3000 for the arena test and over 500 for the heap test. I'll raise the arena loop to ten chunks so that several large chunks are covered, not just one. The block the arena test destroys has to come from the filtered list, so the free-list path is exercised on mapped memory. In the heap test, deleting cell 7 would now hit a heap chunk, so I'll delete row 2999, which should be in a large chunk.

Some comments elsewhere need rewording. ReservedBytes and ReservedBlockBytes said "taken from the system", and that is no longer true for all chunks. The property that still holds is that none of it goes through operator new. The class comment should explain the split between mapped and heap chunks. Prefaulting becomes a separate madvise step on the page-aligned part of a range, because a malloc'd chunk need not start on a page boundary.